The LD-204 write tests check ASCII, control and invalid bytes, but nothing checks ordinary non-ASCII text such as "Σ", "–", "²" or "Ü". Users type such characters into inlet fields. A test should confirm that a cell written with them reads back exactly as written.

The ld204_writes table lists writes as a cell, an action on the Sheet, and the text expected back. It already covers a formula-like string, padded text with an apostrophe, a ">" sign, and a mix of a control byte, an "_x0041_" escape and a lone \xff byte that reads back as the replacement character. No entry uses valid multi-byte UTF-8. A regression there, such as escaping or replacement logic catching well-formed sequences, would pass unnoticed.

I will add one entry at row 5, column 5 with "Σ CA – 5 m² Ünterführung" and expect it back byte for byte. It mixes two-byte and three-byte sequences with spaces and digits, and no other entry in the table uses that cell. Nothing else in the file needs to change. The test pins down that valid UTF-8 passes through untouched while invalid bytes are still replaced.